Editing a MIDI file today requires the graphical editor. There is no command-line way to load a song, mark a range and tracks, run edits such as delete, clear, slide, transpose, velocity, chord, copy, paste, paste-from, division, format or undo, and save the result. A `duzidu-cli edit IN -o OUT [--from POS] [--thru POS] [--tracks N,N,...] [--current-track N] [--at POS] OPERATION...` command is wanted so edits can be scripted and tested. It should behave exactly as the editor does, and report bad arguments and refused edits clearly. Typed positions should be read the same way as everywhere else in the program.

This file already has the argument machinery: `EditArgs` with its take helpers, an operation registry, `parsePositionWord`, and `findEditOperation` and `editOperationUsage`. Those last two are marked `[[maybe_unused]]` because nothing calls them, and no CLI command is registered here. So the parsing exists but there is no way to use it. I need to register the operations and an `edit` command that loads IN, applies the global options, runs the operation words in order and saves to OUT.

I don't want to rewrite the edits against `Song`. Each operation should set the same globals the editor's dialogs set (`transposeAmount`, `noClipping`, `rampStart`/`rampEnd`/`rampPercents`, the chord arrays, `pasteMerge`/`pasteMulti`) and then call the existing command (`deleteRange`, `transpose`, `velocityScale`, `controllerChord`, `paste`, `undo`). Division and format go through `headerPanelApply`, the same path as the Header panel's Apply. For format, I pass division "0", which the panel does not apply, so only the format changes. Reimplementing the edits would drift from the editor's behaviour. Those commands open dialogs and error boxes, so I install a `ViewHooks` implementation for the run. Its `runDialog` always answers Ok and leaves the globals untouched, and `showError` collects messages. An RAII holder clears the hooks again on every return path, early usage errors included.

Error handling has two levels. Malformed command lines return 2 through `usageError`, which prints the usage text and the registered operation list. An operation that refuses, or that returns true but raised an error box anyway, prints "edit: NAME: message" and returns 1 without saving. The hooks' errors take priority when the operation claims success, so a command that returns true after showing an error is not treated as a success. Operations that need events check `eventCount` first, so an empty song gets a plain message instead of whatever the command does. An unknown word is reported as "not an operation" when it comes first, and as "unexpected word after X" otherwise, since it is probably a leftover argument.

Positions: the current `parsePositionWord` converts bar and beat to zero-based values itself and packs them. I would rather hand the word to `parsePosition`, the parser typed positions already use, so both agree. That keeps only the bounds check here, now on the one-based parts. A bar is refused above 1<<14, a beat above 1<<5, and a tick at 1<<13 or more, which matches the old limits once they are converted to zero-based. The `t<ticks>` form is still handled before this point.

Edge cases matter in several places. Transpose refuses 0, and `--clip` switches folding off. Absolute velocities must stay within 0..127. A chord takes at most `chordRowCount` rows, and unused rows are reset to controller -1 with the default type and depth. Paste needs a filled clipboard. Paste-from loads the file into a fresh event buffer and frees it if an append fails. Merge flags are exclusive. Empty pieces in `--tracks` fail in `takeInt`, and track numbers are checked against `trackCount`. Division is confirmed by reading back `currentSong.division`, because the panel can decline silently.

Tests should cover the position bounds at their edges and agreement with `parsePosition`. They should check exit codes 2 and 1 and that nothing is written on failure. They should run each operation on a small file, including paste-from and undo after an edit. Finally, a test should install hooks that raise an error and confirm the run fails even when the command returns true.